Tests that make the program register a MIME type leave a background update-mime-database running over their temporary data folder. When the test ends and the folder is removed, that tool can recreate the folder behind it, leaving stray directories and making later tests flaky. Every fixture whose run can start the tool should wait for it to finish before removing its folder.

This fixture already knows how to tell that the tool is still running. It has a protected toolRunning() that scans /proc for a cmdline containing "update-mime-database" and the encoded data folder path. cacheKnowsTheType() polls that check together with the "*.mst" entry in globs. TearDown, though, only unsets XDG_DATA_HOME. A test that never calls cacheKnowsTheType, or that ends early, can tear down while the tool is still writing. The QTemporaryDir then removes the folder, and the tool can make it again. Other fixtures, such as the main-form fixture and the one with XDG_CONFIG_HOME, have the same exposure but no such check.

So I move the /proc scan into TestSupport as mimeToolRunning(folder) and add waitForMimeTool(folder, timeout), which is waitFor over its negation with a default of 30000 ms. This fixture's TearDown calls it before unsetting XDG_DATA_HOME, and cacheKnowsTheType uses the shared check in place of the local copy. The other fixtures call it from their TearDown. The main-form one does so after resetting the form. The match is a substring one, so a tool run on a subfolder of the root still counts, which the header comment states. The wait's result is ignored: if it times out, teardown goes on anyway and does not hang. The existing cache test is the check that the shared helper behaves the same as the old one.